The visual predictive check's tests cover strata and the fraction of observations below the limit of quantification. They do not cover how censored levels enter the observed and simulated percentiles. When a data set marks levels as censored at the limit, no percentile, observed or simulated, should lie under that limit, and no level should be dropped from the bins. We want a test that pins this down on a real data set with several censored rows. Without it, a change that lets percentiles fall below the limit, or that drops censored rows, would go unnoticed.

The test file already builds the VPC through `toolkit::Vpc` from a fit directory and a data file, and it checks that strata keep every observation. It also checks the below-limit fraction. It has nothing on the percentile side of censoring. I want a case where some theophylline levels lie below a limit and are flagged as censored. The property to pin down is that censored observations and simulated values under the limit both enter the percentiles at the limit, rather than being left out or kept at their raw values.

No censored theophylline file exists, so I build one in a temporary directory named with the process id. I copy the reference FOCE-I results in as `fit/results.json`. Then I stream the example CSV and append a CENS column. The loop's comment gives the column order as ID,TIME,DV,AMT,CMT,EVID,MDV,WT, so a level is a row where EVID and MDV are both "0". Each level with DV below 2 gets DV rewritten to "2" and CENS set to 1. I also count every level and every censored one. This needs `<fstream>`, `<sstream>`, `<string>` and `<vector>`. One edge case: a level whose DV is already exactly "2" also gets CENS 1. That is harmless, since it sits at the limit. Before running anything, I assert that more than five rows were censored, so the test cannot pass on a data set where the limit bites nowhere.

The request uses 20 replicates, which keeps it quick while still giving simulated percentiles. I remove the temporary directory right after the call, before any assertion on its result, so a failed check on the result leaves nothing behind. Then I check the plain bins. For each of the three levels in `observed`, and for the `[l][0]` entry of `simulated`, the value must be at least 2.0, and each failure message carries the bin's low edge. I take the first simulated entry to be the median of that percentile across replicates; I still need to confirm that index against `VpcBin`.

I also check that the summed bin observations equal the level count, so censoring loses no rows. Finally, the `blq` output must not be empty, which ties this test to the existing below-limit fraction. If the VPC code currently drops censored rows or leaves simulations under the limit, this test will show it, and the percentile code will need the matching fix. The file's header comment is updated to name this third property.